Big5 code page 950 is written as a bare number in two places: once as a private constant and once as a literal in the console write path. They can drift apart. One shared, named value is wanted, and the header's comment on the ambiguous-width probe should describe the console it really asks.

Right now the conversion code keeps its own `kBig5 = 950` in an anonymous namespace and uses it in `fromBig5` for `MultiByteToWideChar`. Meanwhile `textWrite` compares `GetConsoleOutputCP()` against a literal 950 to decide whether to hand bytes straight to WriteFile. Both mean the same thing: Big5's own code page, on which a console takes the bytes as they are. So I am putting one `big5CodePage` constant in the header beside `Big5ToConsole`, dropping `kBig5`, and pointing both uses at it. A namespace-scope const in a header has internal linkage, so each including file gets its own copy and nothing clashes. It is `unsigned` rather than `UINT`, so the header does not need windows.h. It should still compare and convert cleanly against `UINT` and `GetConsoleOutputCP()`.

While I'm in the header, I am rewording the comment on `consoleAmbiguousWidth` to say it asks the process's console, not the one standard output is on. That probably matches how the implementation opens its probe screen buffer, but I still need to check. Behaviour does not change, so it is enough that the build succeeds and the existing tests for the 950 passthrough and Big5 decoding still pass.